The dialog decodes its skin's background and mask pictures as soon as the skin is loaded, while the window is still hidden, and it holds the background bitmap for as long as the window exists. A dialog that is created early but shown late, or shown and hidden again, therefore keeps a full-size picture in memory it is not using. The picture should occupy memory only while the window is on screen or being drawn. A broken or missing skin file must still stop the program at startup. The window must also have its correct size from the start and must never appear on screen without its shape.

Today LoadSkin reads the picture names from the skin ini and calls LoadPictureFile on the background and on the mask. It converts the background to a QPixmap, resizes the window to the image, and calls ApplyShape with the mask, all before the window is hidden. The only place the pixmap is released is OnOK. So a hidden dialog, or one that is cancelled, keeps the decoded background. LoadSkin actually needs only two things: the files have to be valid so startup can fail early, and the window needs the picture's size.

I plan to split LoadSkin's work in two. LoadSkin will record the background and mask paths and call a new CheckPictureFile in the picture code. That function applies the same limits and the same "cut off" check and reads the size from the header through QImageReader, ending the process just as LoadPictureFile would. A DecodeSkin step will then decode lazily, and it does nothing when the pixmap is already held or when no skin has been loaded. It runs in showEvent before the base handler, so the shape is set before the window reaches the screen. It also runs in paintEvent, for drawing without a show such as a grab, and in WindowShape, which can no longer be const. hideEvent releases the pixmap, which makes the reset in OnOK unnecessary. I could simply keep the pixmap and drop it in OnCancel as well, but that would not help a window that is created and not shown.

The mask is decoded only once, guarded by m_shapeApplied, because the region lives on the widget and stays valid. When the mask is the background file, the decoded background is reused rather than read twice. Loading a skin again must clear both the pixmap and the flag. A minimised window can get a hide event, and I skip the release in that case so that restoring it does not mean another decode. Buttons keep a reference to Background(), so I assign into the same member and never replace the object.

The test should check the state after Create: the size comes from the header, the background is null, and there is no mask. After show, the background has the full size and the mask region matches. After hide, the background is null but the mask is unchanged. On a second show, a pointer taken earlier sees the pixels again. The picture tests should cover the header sizes for jpg, png and bmp, and the exit on a truncated file.